Running `stokctl report --list` today requires a usable database. It opens or creates one first, even though the list of report names and titles is built into the program. Listing reports should work with no database at all, and it should not create any file or directory as a side effect.

In `run`, the `report` command calls `open(dbUrl, Use::Work)` before registering the reports. After that it hands everything to `runReportCommand`, and only inside that function is `--list` handled. So a bad or missing database path fails or gets created just to print a static list. The registry never touches the database, so the open is the whole problem. I will pull the listing into its own `listReports` and check `args.value(0) == u"--list"` in `run` after `registerReports` but before `open`. Using `value(0)` avoids an out-of-range access when the argument list is empty. I am keeping the `--list` branch in `runReportCommand`, now delegating to `listReports`, so other callers of that function probably keep working the same way.

The test should point `--database` at a sqlite file inside a nonexistent subdirectory of a temporary dir. It should then pin down three things: exit code 0, output containing a known entry such as `master-barang` followed by a tab, and the parent directory still not existing afterwards. That last check is what shows nothing was created.